The test meant to show that an edit is saved again when the user changes tab probably does not change tab at all, so it does not really prove the save-on-tab-change behaviour. It should switch to another tab first, then come back and confirm nothing is saved.

At this point the test types "Goñi" into f.txtDatos[2], calls f.SSTab1->setCurrentIndex(0), and expects no warnings, APELLIDO1 stored as "GOÑI", and Module1::DatosModificados cleared. It then calls setCurrentIndex(1) and expects no save. I believe SSTab1 is probably already on tab 0 when the edit happens, judging by the earlier steps. If so, setting index 0 emits no tab change. Any save at that step would come from something else, so the test would not guard the save on tab change.

The fix is to swap the two indices. Moving to tab 1 is a real change, so it must trigger the save, and the value and flag checks then mean something. Moving back to tab 0 is also a real change, but nothing has been edited since, so it checks that no warning happens. Adding an extra tab switch would also work, but it would leave the comments misleading. The form code itself probably needs no change. I should still confirm which tab is current before the edit.